On GNOME, the global toggle shortcut can fail silently unless GNOME itself has a custom shortcut that runs the toggle command. The first-run tour should offer to add that shortcut on its last screen, so a new user ends onboarding with a working shortcut.

The onboarding view holds a fixed set of screens. The last one, Step::done, only has its Done primary button. Nothing in the tour tells a GNOME user that the shortcut needs a desktop entry. The settings tab is getting a GnomeShortcutButton built from HotKeyStatus, so I want the same widget on the final screen rather than a second implementation. I give OnboardingView an offerGnomeShortcut(HotKeyStatus&) method. It inserts the button into the done screen's column just above the primary button, with a little spacing, and calls refresh(). I also add a gnomeShortcutButton() accessor so tests can reach it.

The button decides its own visibility: it shows only where GNOME runs the command and the entry is missing. The view therefore doesn't branch on the session. The controller probably calls offerGnomeShortcut only when its services carry a hotKeyStatus; that needs a look. A test walks to the done screen on a keyfile GSettings backend and checks the button is visible. After a click it checks the grabber reports the entry added, the hot key is grabbed again, and the button hides.